Importing a model from a local folder does not guarantee that the file installed under the final name is the one whose checksum was verified. If the source changes after it is checked but before or while it is copied, or a cross-file-system move copies it, the store can end up holding bytes nobody hashed. A cancelled or failed copy can also leave a partial file behind, and a later download might resume from it. Import, whether copy or move, should keep only bytes it actually hashed. A move should delete the source only once the verified copy is in place.

Today the import path relies on two helpers. `copy_content` opens the source and the destination with truncation, streams CHUNK-sized pieces and syncs. `move_file` tries `fs::rename` and, on `cross_device_link`, falls back to `copy_content` followed by `fs::remove(src)`. Neither helper hashes anything, so the checksum must come from a separate pass over the candidate. Whatever `copy_content` reads afterwards is trusted without a check. A byte changed by another program between the two reads goes straight into the store, and a cross-device move then deletes the only good source.

The fix is to hash exactly what is written. I plan a checked copy that reads the source once and, for each piece, writes it to the partial path and feeds it to a digest. It compares the result with `file.sha256` before anything gets the final name. On a mismatch it removes the part file and throws a `ModelError` worded "<candidate> does not match the expected checksum for <filename>". A read error, a write error or an exception from the progress callback also discards the part file, because those bytes are unchecked and a later download must not resume from them. A cross-device move becomes this checked copy, and the source goes only after the copy stands under its name. A rename within one file system needs no copy, so I need a same-file-system test based on `stat` device ids, plus a directory fsync after renames.

I want the hashing off the copy loop's thread so the copy is not slowed down, with pieces queued into reused buffers. That is the digest type under `detail`, with `add`, `hashed`, `hex`, `reset` and `catch_up`. The download path can share it: it feeds the digest as it writes, and on a resume `catch_up` reads whatever the part file already holds beyond what was hashed, including bytes a failed write left. If the file is now shorter than what was hashed, the digest starts over. I considered re-hashing the finished destination instead, but that adds a third read and still leaves a window before the rename.

The edge cases are these. A `reset` while pieces are still queued must drop them. Pieces of very uneven sizes must still produce the right digest. `catch_up` with nothing new must report nothing. The progress callback now reports the bytes copied so far, so I expect reports at CHUNK and at the full size for the big file.

The tests need a second file system for the move-across case. I add a `TempDir(parent)` constructor and use `/dev/shm` when its device differs from the temp folder's, skipping otherwise. A small `flip_byte` helper edits a file in place the way an outside writer would.

The new import test runs a copy case and a cross-device move case. When a byte ahead of the reader is flipped once CHUNK is reported, I expect the exact error, no destination, no partial file, and the source still present. When the first byte is flipped only after everything was read, the destination must hash to the catalogue digest, the reports must be CHUNK and then the full size, and the source must survive only for a copy. The cancellation test now loops over move and copy. It checks that the source content is unchanged and that neither the destination, the partial file nor the lock file remains. The digest test pins `catch_up` reports, the start-over when the file got shorter, and that queued pieces of many sizes hash correctly.